Converting GBK text to UTF-8 is far too slow on large inputs. Every call opens a fresh converter and then hands the whole text to the C library's converter, stopping and restarting at each byte it cannot map. Mostly-ASCII text pays the same price as Chinese text. I want the conversion to be many times faster, with exactly the same output as today. Runs of ASCII should cost next to nothing. The library should also still work where the C library knows the table only by the name "GBK".

Today `GbkToUtf8` opens a "UTF-8" from "CP936" iconv descriptor on every call and falls back to `AsciiOnly` if that fails. It sizes the output at about 1.5 times the input and loops over `iconv` on the remaining text. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it writes U+FFFD, skips two bytes when a lead byte is followed by a trail byte (EILSEQ only), otherwise skips one, resets the state and calls `iconv` again. Every call pays for `iconv_open`. Every byte goes through glibc's generic conversion machinery. Each unmappable byte costs an extra round trip.

GBK is stateless, so each character's UTF-8 depends only on its one or two bytes. That means I can ask iconv once per process for every possible single high byte (0x80..0xFF) and every lead/trail pair, and keep the answers in a table. A lookup per character then gives the same characters iconv would produce, without iconv in the hot path. I considered caching the descriptor instead. But a shared `iconv_t` is mutable state, so concurrent callers would need a lock, and each call would still pay iconv's per-byte cost. An immutable table behind a function-local static is initialized once by the language's guarded static initialization and can be read without locking. I allocate it with `new` and never free it, so its lifetime does not depend on static destruction order.

To build the table I try "CP936" first and then "GBK". Each entry is converted with the state reset first, and is accepted only if iconv succeeds and consumes all the input bytes; anything else records length 0, which the converter turns into U+FFFD. If neither name opens, every entry stays empty. Every non-ASCII byte is then replaced, and a lead/trail pair still collapses into one replacement, which matches what `AsciiOnly` does today. So that fallback can go. The pair index is lead offset times the trail span starting at 0x40. The slot for trail 0x7F is never filled, and `IsTrail` never selects it.

The edge cases have to keep today's meaning. A lead byte at the end of the text, or one followed by a non-trail byte, falls back to the single-byte table. There a lone lead byte presumably maps to nothing and becomes one replacement, as the EINVAL and one-byte EILSEQ paths do now. A lone 0x80 should come out as the euro sign if the library's CP936 maps it, and 0xFF as whatever iconv says. A pair in range with no mapping becomes a single replacement for both bytes. ASCII runs are found eight bytes at a time by testing the high bits of a word loaded with `memcpy`, then finished byte by byte, and copied in one go.

The output buffer keeps the 1.5x guess but grows through a small reserve helper: at least doubling, or enough for the pending ASCII run, and four bytes before each table copy. A run of replaced single bytes, which triple in size, cannot overrun. Each entry holds at most four UTF-8 bytes, which is plenty for the BMP characters GBK produces. I should check that nothing else in the project relied on the iconv handle accessor that goes away.

Tests should compare the new output with a direct iconv conversion for every mappable pair and every single high byte. They should cover ASCII runs that cross and end off eight-byte boundaries, a lead byte at the very end, a lead byte followed by ASCII, 0x7F after a lead byte, and an unmapped pair giving exactly one replacement. They should also include a large mixed input that forces the buffer to grow.